The main window tests build the path to the sample save by hand in two places, each with its own copy of the source-directory string pointing at samples/sample.srm. One of them also reads a slot byte by indexing the image through a local `using fixtures::imageOffset`. Other GUI test files are moving to shared slot-byte helpers. This file should get the sample image and read slot bytes the same way they do. Then the duplicated path and the per-file offset arithmetic go away, and the tests say what they mean. The tests should check exactly what they check today.

Today `copyOfSample` and `unchangedSaveRewritesTheSampleByteForByte` each call `fixtures::readFile` with `QT_TESTCASE_SOURCEDIR "/../samples/sample.srm"`. `failedLoadKeepsWhatIsShown` checks slot 1's byte at 0x10 by indexing `bytes()` with `imageOffset(1, 0x10)` and wrapping the result in `quint8`. The sibling test files are dropping their own `imageOffset`-based helpers in favour of `byteAt`, `setByteAt`, `bytesAt` and similar from the shared slot-bytes support header. This file is the odd one out, with its `using` line and raw indexing.

My plan is to include "support/slot_bytes.h", remove the `using fixtures::imageOffset` line, and call `fixtures::byteAt(bytes, 0x10, 1)`. That should give the same `quint8` as before, assuming the helper takes the slot offset first and the slot second. I need to confirm that argument order in the header, because the world-page test used to hard-code slot 0 and the new helper probably defaults to it. For the sample, I'll use one shared `fixtures::sampleImage()` instead of repeating the path, so the location lives in a single place. I need to make sure that function exists in the save-fixtures support, and that it still resolves relative to the test source directory when tests run from the build tree.

Nothing about behaviour should change. The byte-for-byte test still asserts the sample is 8192 bytes and that an unchanged save rewrites it identically. The failed-load test still expects 0xEE at 0x10 in slot 1 and N21 checked. If either helper misbehaves, the existing assertions will catch it, so no new test is needed. I only need the suite to build and pass as before.